Every help entry and the About box links currently send the user to pages on the maker's web site. That site can't be counted on, so the help should be pages that ship with the program and open locally, from beside the executable or from the installed documentation folder. If the project gets a home on the web later, it should take one setting to point the same entries at pages of the same names there.

Right now every page is a site path such as "/quorvane/manual.htm". Site_Address builds the address by gluing "http://" and the single SiteHost onto that path, and Open_Help_Page hands the result to QDesktopServices through a StrictMode QUrl. All of this assumes a live host. I'll replace SiteHost with HomeAddress, which stays empty for now. When it's set, the address is just that value followed by the page. When it's empty, the page becomes a local file. The paths turn into plain file names in the help folder. Download and the maker's home aren't separate pages anymore, so they become sections of index.html addressed by a fragment. I'm keeping the *Path constants and the Site_Address and Open_Help_Page signatures so the callers in the About box and the menus probably don't need to change.

The folder comes from a new Help_Folder. It checks beside the program first, which covers the build folder, then ../share/doc/quorvane, and falls back to the program's own folder. It looks for index.html as the marker file. The fragment needs care: it has to be split off before building the file path and then set on the QUrl, otherwise "#maker" ends up inside the file name. StrictMode parsing of the resulting string is dropped. Tests should cover both About links, by click and by keyboard, and should register a handler for the "file" scheme. They should compare the page file name and fragment ("index.html", "index.html#maker") rather than a host and path.